The cleanup that runs before the program writes a new temporary copy beside a target removes every ".part-" file that no running copy has flock-locked. That is too eager. A user's own file that happens to have such a name gets deleted. So does a copy that another process is using: one it holds open, one it has locked with fcntl, or one it has opened as a database along with its log. Only files that a killed run of this program left behind, and that nothing holds, should go.

Today the header says each temporary file is flocked for as long as its TempBeside lives. The next TempBeside for the same target removes every such file that is unlocked, along with its journal files. The only test is "not flocked." That cannot tell my leftovers apart from a user's file with a matching name. It also misses a file another process has open without flock. SQLite, for one, uses fcntl locks and holds a WAL file open. A database in use elsewhere would lose its file under it.

My plan is to tag each file at creation with an extended attribute that belongs to this program. finish() takes the tag off just before the rename, so a completed target never carries it. removeStaleTemps then deletes a file only when every condition holds: it is the user's own, it carries the mark, and no process holds it. "Holds" covers flock, fcntl lock, or an open descriptor, on the file or on any of its journal files. A journal file whose copy is gone stays, since nothing ties it to a run of mine. Matching on the name alone is what caused the problem, so the mark is the only firm proof of who made the file.

The tests can no longer fake a leftover by copying bytes to a ".part-" name, because such a file has no mark. They need to make a real TempBeside in a child that exits without cleanup. The new cases should check three things. A user's file stays. Copies held by another process stay: fcntl-locked, open only, or open as a live database with its log and index. Once that process lets go, those copies are removed. The export test needs the same change.